Exported GeoJSON and KML files do not keep the vertices the geometry step produced. KML keeps only 15 significant digits, so coordinates drift slightly, and GDAL's text writers are slow at formatting numbers. Every vertex in both formats should read back as exactly the same double, written in its shortest digits (54.9, not 54.89999999999999858).

Today every format goes through GDAL's own driver. The comment at the top of this file admits the exceptions: KML keeps 15 significant digits, and a Shapefile reorients rings and cuts strings. The format test lets KML vertices move by 1e-12. The cause is in GDAL's text writers. They spend most of their time formatting numbers, and they cannot spell every double in its shortest exact digits. Asking them for more digits would still print noise such as 54.899999… instead of 54.9. So I write GeoJSON and KML myself, with RapidJSON's Writer and libxml2's xmlTextWriter, feature by feature, and format each number with std::to_chars shortest round-trip. A number that is not finite fails the file, because neither format can hold one.

These writers check every write, so ChecksItsWrites becomes true for both formats and only FlatGeobuf still goes through CheckedPath. The header comment should now say that only the Shapefile differs from the doubles. The test tolerance for KML drops to zero. A GeoJSON test pins down the exact digits: "-0.000001" comes out as "-1e-06", and a long 0.333… comes out as 0.3333333333333333.